When InputDialog is given an extra third button and a narrow width (for example 300), the dialog stays too narrow for that button. The button sits at x 250 and is 200 wide, so its caption gets cut off. The dialog should always be wide enough to show the whole third button.

Right now InputDialog takes the width it is given and widens it only when the prompt label does not fit inside width minus 20. The third button is still placed at left 250 with width 200, so any caller passing less than 460 gets a button that runs past the right edge. The fix is to make the width at least 250 + 200 + 10 whenever extraButton is non-empty, applied right after the label check. I don't want to shrink or move the button to fit a small width. The existing test already pins its geometry, QRect(250, top, 200, 38), and the other buttons at 10 and 130. Dialogs without an extra button must keep their current width.

In the test I'll pass 300 instead of 460. The button positions and the mrAll result should stay as they are, and I'll read d->width() inside the driver callback and expect 460. The text-measurement changes elsewhere may shift label widths, so the label-based widening should still get a look to make sure it does not push the width past 460 for this prompt.